The checks that run before a start decides about the working copy now sit in the main window's loading code, apart from the working-copy class that makes and opens the copy. They belong with the working copy. The checks themselves should keep the same behaviour: wait for a copy that another run or program holds for writing, and on a first start make sure the project database can be read. This keeps all working-copy handling in one place and lets the checks be exercised without the main window.

Today `frmMAINFENSTER::LADEN` sets `kKopierfehler` as the silent errors on `eh`. It then runs `kopieFrei` on `XMDBPFAD()`. If that did not leave and the copy file does not exist, it also runs `projektLesbar` on `PROJEKTDATENBANK()`. Both helpers live in the main window file's anonymous namespace. I move them next to `kWartezeitMs` in the working-copy file and wrap them in `ARBEITSKOPIE::VORPRUEFEN(ErrorHandler& eh)`. That method takes the paths from `m_dialog.XMDBPFAD()` and `m_dialog.PROJEKTDATENBANK()`, which `VORBEREITEN` already reads. `LADEN` then calls `m_arbeitskopie->VORPRUEFEN(eh)`. I pass the same `eh` rather than a fresh one, so the `LeaveSilentlyOn` setting made in `LADEN` still governs how a timed-out or cancelled wait leaves.

`kopieFrei` currently rethrows when `belegt(fehler.Number())` holds. That helper stays in the main window file, so in the new place I test for `DatabaseError::Locked` and `DatabaseError::Cancelled` directly. I still need to confirm that `belegt` means exactly those two. I also need to check whether `belegt` is used anywhere else there, and drop it if not. The working-copy file probably needs includes for `QFileInfo`, `Connection` and the error types, and the header gets the declaration. The edge cases stay the same. A missing copy skips the write probe. Errors other than Locked or Cancelled are swallowed for later steps. The project probe runs only when the copy is absent. Tests should pin three cases. A held copy leaves through `eh` before `VORBEREITEN` runs. A missing copy with an unreadable project database leaves. A free existing copy passes without ever opening the project database.